On the vault setup page, pressing Return in either password field does nothing, so the user has to reach for the mouse to move to the confirm field or press create. The password fields also have no accessible name for screen readers. Return should advance from the first field to the confirm field and create the vault from the confirm field, and both fields should be named for assistive technology.

Right now passwordField builds a QLineEdit with a placeholder, password echo, a minimum width and a style sheet, but it gives the field no accessible name. A screen reader therefore has nothing to announce for it. The placeholder text already describes the field, so I set it as the accessible name too. That way every caller gets a name without any extra work. In buildSetupPage only the create button's clicked signal reaches createVault. Nothing handles returnPressed on m_setupPassword or m_setupConfirm.

I connect returnPressed on the first field to the no-argument setFocus on the confirm field, using qOverload because setFocus is overloaded. Return in the first field then moves on and sends nothing. Return in the confirm field goes straight to createVault, which probably already checks short and mismatched passwords the same way the button path does. A test should type into the first field, press Return, and check that no setup POST was made and that focus moved to the confirm field. It should then press Return in the confirm field and expect exactly one POST.